Opening and closing the JACK MIDI output many times in a row sometimes crashes the whole process. Each open currently registers a new port on the already active client and each close unregisters it, and that churn races with libjack's own process thread. Velmora only ever needs one output open at a time, so the client should expose a single stable output port for as long as it lives. Repeated open and close must then be crash-free. A closed output must leave nothing behind for receivers, and a second simultaneous open should simply fail.

Right now the client keeps a fixed array of atomic slots, kMostOutputs of them. NewOutput finds a free slot, creates a ring buffer and calls jack_port_register on the already activated client, naming the port "output", "output2" and so on by slot. RemoveOutput cuts the port's connections, empties the slot, waits in WaitUntilUnseen for the process callback to let go, then calls jack_port_unregister and frees the output. Process walks every slot and, for each one that is set, clears that port's buffer and moves queued records into it.

The crash comes from registering and unregistering ports while the client is active. Those calls change the port set that libjack's process thread is walking, and under repeated opens the process goes down, roughly one run in three over a thousand opens. Our own slot bookkeeping is careful about the callback, but it cannot order itself against libjack's internal use of the port list. The dependable fix is to stop changing ports on a live client at all. I register one MIDI output port, "output", in NewClient before jack_set_process_callback and jack_activate, and fail client creation if that registration fails. The port then lives as long as the client does. An open output only borrows client->port, while keeping its own queue and counters.

I could keep the slot array and pre-register eight ports up front. That stays crash-free, but it publishes eight idle ports nobody asked for, and Velmora opens only one. So the array becomes a single atomic JackOutput pointer, open. NewOutput returns null when there is no client or open is already taken. Otherwise it only needs the ring buffer, and the failure path loses its unregister branch. The array include, kMostOutputs and the per-output slot field all go away.

With the port outliving any output, Process changes shape. It has to fetch and clear the port buffer on every cycle, even with nothing open, because a JACK port buffer keeps whatever was last written. Anyone still connected would hear stale messages replayed. Only after clearing does it load open with acquire ordering and drain that output's queue. RemoveOutput still disconnects the port while the server is alive. The reason is different now: the next output on this port must reach only the destinations it connects to itself, not ones left from before. It stores null into open, waits until the output is unseen, and frees it or pushes it onto retired exactly as before, just without the unregister. When the server is gone or stalled the retired path applies unchanged. The port itself is never at risk, since it is torn down with the client. Whether CloseClient releases the port implicitly when it closes the client still needs a look. So does any other code that assumed numbered port names or more than one open output.

The header comment needs rewriting to say the port belongs to the client, why it was registered before activation, and that only one output is open at a time. The comment above WaitUntilUnseen should talk about the output just taken out rather than a slot.

A test should open and close the output a thousand or more times against a running server and require the process to survive. It should check that a second open while one is open returns null, and that an open after a close succeeds. It should check that a receiver still connected after close gets no further messages in later cycles. And it should confirm the port keeps the same full name, "Velmora:output", across reopens.